Opening a tag or extension with many thousands of files makes the file list slow to fill. Every row is added on its own, and its size and date texts are formatted up front, even though only a screenful is ever looked at. I want a long list to appear quickly, with the size and date texts made only when a row is shown, sorted or asked for. Everything else must behave as before: sorting, later edits to a row's columns, and the background fact updates. The checker also needs to find rows by their key.

Today the model only has AddRow, which appends one row and returns its param. The caller then sets sub-items, tag and key one call at a time. Each row's subItems list holds finished strings for the size and date columns. Because rows arrive one by one, each insertion pays its own bookkeeping: the m_positions entry, the sorted-order dirtiness and a flush. Every row also pays for formatting two strings that most rows never display. With a list of thousands, that formatting and the per-row calls are the cost.

I want a bulk entry point, AddRows, that takes a list of fully described rows. It reserves room in m_rows and, when the position index is still valid, in m_positions. It hands out consecutive params starting from m_nextParam, sets m_orderDirty once if the model is sorted, schedules a single flush, and returns the first param so the view can map its own per-row data by counting up. An empty list returns 0 and does nothing, which matches the header's promise.

For the texts, a row can be added with factTexts set plus its raw size and modified numbers, and no subItems. The model gets a settable FactTextSource, a function from (column, size, modified) to text, so the model itself knows nothing about formatting. I considered formatting in the filler as before but in a tighter loop. That still formats every row, so I am going lazy instead. A private subText helper becomes the single way to read column 1 and above. The first time a lazy row is touched, it clears the flag and fills subItems with texts for columns 1 and 2. If no source is set, the flag is still cleared and subItems stays as given. Because data(), TextOf and textRanks are const, subItems and factTexts have to be mutable. All three now read through subText, so the texts behind display, tooltips and text-collated sorting are identical to the eager path. Sorting by size or date through textRanks will of course format every row, which is acceptable.

The writers are the subtle part. setSubItemOf must materialise the lazy texts before writing one column. If it did not, the other column would stay empty, and a later first read would overwrite the value just set. UpdateRows has the same issue. It must compare the old texts through subText for sortColumnChanged, which means materialising them, and only after that pad subItems to two entries and assign the new texts. Otherwise a still-lazy row would compare empty strings against the update and misjudge whether the sort column changed.

The fact checker also needs the rows that carry certain keys, so I am adding RowsWithKeys. It scans m_rows once and returns param–key pairs for keys in the given set, and returns early on an empty set. A linear scan is fine here because it runs once per batch of results, not per row. Outside the model, the view needs a bulk AddKnownRows that builds the new rows and records its own file paths and facts per param. The filler should switch to it and set the fact text source. Probably the repository also needs a way to return file lists directly, which still needs a look.

Tests should cover these points. AddRows with an empty list returns 0. Params come out consecutive and TextOf or ParamAt find them whether m_positions was dirty or not. A lazy row calls the source only on first read and keeps those texts afterwards. setSubItemOf on a lazy row keeps the other column's generated text. UpdateRows on an untouched lazy row reports a sort-column change correctly. Sorting by column 1 or 2 orders lazy rows by their generated text.